In the Floyd exercise, retyping a cell with the value it already holds but written differently, such as "7.0" over 7, counts as a mark and gets graded as an answer. Only cells whose number actually differs from what the program shows should count as changes.

Right now marksOf compares each typed cell, trimmed, as text against m_matrix, which holds only strings. For question 0 those come from floydCellText over the initial matrices, and for later questions from the earlier frame's grid cells. Any difference in spelling, like "7.0", "07" or another way of writing the number, becomes a FloydMark even though the value is unchanged. The matrix has no numbers to compare against, so I need to keep the values themselves. I'll add m_values, a grid of optional doubles that is empty where no path is known. showQuestion fills it from initFloydMatrices (via valueRow) for question 0 and from floydChanges for later questions, then builds m_matrix from it with distanceText, so the shown text and the values always agree.

In marksOf I'll read each typed cell with readTypedNumber using the separator. A cell is no mark when its trimmed text equals the shown text, which covers "∞" and texts the program itself wrote such as "1E+20" or "NaN". It is also no mark when it reads as a Number whose formatGeneral equals the shown text. Comparing formatted text avoids floating-point equality trouble. Tests should check that "7.0" over 7 is no mark, that 8 over 7 is a mark, that "∞" left as it is stays unmarked, that non-numeric text over a value is a mark, and that the comma separator is respected.